The single-instance guard decides whether a second start is a duplicate by looking at the environment, not at the data it would touch. Today the lock file lives under XDG_RUNTIME_DIR, so two starts over the same data folder with different runtime folders both get in and can write the same files. The guard should belong to the data folder, so that any second start over it gets the "already running" box and ends, whatever its environment.

Today SingleInstanceLock::DefaultPath puts Tavrin.lock under $XDG_RUNTIME_DIR. It falls back to a given folder only when that variable is unset or not absolute. The client tests pin this: the fresh-home test expects the lock in the test's temporary folder (dir_.File("Tavrin.lock")), which is probably what the test fixture points XDG_RUNTIME_DIR at. A second process started with a different runtime folder locks a different file and proceeds. Saves of opt.ini and other data then race with the first instance. The config-file saves probably rely on this guard to keep other processes out. I replace DefaultPath with PathIn(dataDir), which gives "<dataDir>/Tavrin.lock". The lock then follows the folder being protected. I could keep the environment lookup and just change the fallback, but any variance in the environment would still split the lock. Callers of DefaultPath still need a look and must pass the data folder.

In this test file the fresh-home test now expects the lock at home_ + "/Tavrin.lock". The second-instance test should show that the environment no longer matters. After the first instance's window is up, I create an "other-runtime" folder and set XDG_RUNTIME_DIR to it before running the second starts. Each must still show the box in opt.ini's language, return 0, run no window and leave opt.ini untouched. The comment above that test should say the lock belongs to the data folder.